The character XML test that checks the default `<AlphabetType>Not found</AlphabetType>` text puts a gtest assertion directly under a brace-less `if`, which probably triggers an ambiguous-else warning. The test should compile cleanly, including under strict warning settings, and still check the same thing.

Inside the loop over `type`, the test runs `EXPECT_NE(xml.find("<AlphabetType>Not found</AlphabetType>"), std::string::npos) << type` only when `type != 2`, and that statement is the bare body of the `if`. gtest's EXPECT macros expand to their own if/else (or switch) scaffolding so they can accept the streamed `<< type` message. Under a brace-less `if` that nesting reads as an ambiguous else, which GCC and Clang probably report as a dangling-else warning. With warnings treated as errors that would break the test build, and even without them it is noise.

The simplest fix is to brace the `if` body. It keeps the condition, the assertion and the streamed `type` exactly as they are. Rewriting the check as `EXPECT_TRUE(type == 2 || ...)` would also avoid the warning, but it muddies the failure message, so I prefer the braces. The test's behaviour does not change, so no new test is needed. I should still check whether other brace-less `if`s guarding gtest macros exist elsewhere in the tests.